When the charts window cannot reach the server, it shows why ("Não foi possível consultar o servidor: …"). Any redraw afterwards, for example a resize, replaces that reason with a generic message such as "Nenhuma leitura registrada." The user loses the real cause. The reason should stay on screen until an answer arrives.

Right now `consulta` writes the error to `m_situacao` only once, when the current request's answers come back with `respostas->erro` set. Nothing keeps that text. `redesenha` runs on every drawing, including a resize. When `m_curvas` is empty it overwrites the situation label with "Marque os itens a mostrar." or "Nenhuma leitura registrada.", so a failed server looks like an empty database. I'll store the message in a member, `m_erroConsulta`. I set it whenever a current answer arrives: the message when there is an error, empty when there is not. `consulta` then uses that member for its own text, and `redesenha` shows it first, before any of its other messages. This is simpler than having `redesenha` guess from the label's current text, which it already does for "Marque". Switching origin in `origemEscolhida` has to clear the member too, or the server's error would follow onto the local readings.

The test goes in `servidorInacessivel`. After the failure, resize the window. Wait for `redesenhado`. Then check that the label still starts with the server-error prefix.